The turn benchmarks for case-insensitive search each build their list of search words with the same hand-written loop. That loop takes the first N entries of the shared turn-word list and converts each one to the case form that benchmark needs. The loop is copied into BM_FastPosNoCaseTurns, BM_LowerStdFindTurns and BM_LowerMemmemTurns, so the three setups can drift apart without anyone noticing. I want the word-list setup written once and shared, so every turn benchmark is sure to search the same words in comparable form. Measured behaviour must not change.

Each of the three turn benchmarks declares an empty vector of AnsiString. It then loops k from 0 up to state.range(1) and pushes back a converted copy of TurnWords()[k], cast to size_t. The only thing that differs is the converter. BM_FastPosNoCaseTurns uses OtherCase, and the two lowered-text benchmarks use AnsiLowerCase. After the loop, each one takes count from words.size() and cycles through the words in its timed loop. This duplication is what lets the setups diverge. The fix is a small helper that takes the count and a converter and returns the vector.

Both OtherCase and AnsiLowerCase take a const AnsiString& and return an AnsiString. That means a plain function pointer, AnsiString (*)(const AnsiString&), covers both without the need for a template or std::function. I still need to check that AnsiLowerCase has no overloads, because an overload would make the pointer ambiguous. The helper goes just after OtherCase, before the benchmarks that call it. The word lists are built outside the timed loop, so the indirect call costs nothing that is measured. Callers can also now hold the vector as const.

The range(1) value is an int64_t and is converted per index exactly as before. That keeps the existing edge behaviour unchanged: a count larger than TurnWords() is still out of bounds, and a count of zero still gives an empty list. It is probably worth checking whether any other benchmark in the file builds word lists the same way and should use the helper too. No test is needed beyond confirming that each benchmark builds the same word count and contents as it did before.